The entry test's cases for the period-to box are meant to show that an impossible month is rejected, but the value used also has a zero day. A check that ignores the month would still pass. Each rejected value should fail for one reason only.

The table in EachCheckedBoxPassesOrIsWipedWithItsMessage feeds Field::PeriodDo three values it expects to be wiped with kPeriodMessage under "KONTROLA": "0013", "0012" and "3201". PeriodOd accepts "3102", so the four digits are probably day then month. On that reading, "0013" is wrong twice, with day 00 and month 13. "0012" already covers the zero day, so "0013" adds nothing. If the month bound were dropped or off by one, the row would still pass because of the day.

I'll change that row to "0113", which has a valid day 01 and month 13. Its rejection then comes only from the month being past 12. "0012" isolates the low day bound and "3201" the high day bound, so each bound gets its own case. I'm not adding a month-00 case here. The expected message and caption stay the same, and no production code needs to change.